Numbers printed on boxes filled with their own colour are sometimes misread. The thin strokes of a serif 7 or 4 fall away when the print is lifted off the box, and what remains reads as a 1. Separately, a narrow 1 that touches the side of its cell is thrown out as a leftover of the grid's ruling, which upsets where the cell's marks are judged to sit. Both should read as the printed number, because a wrong digit or a shifted number spoils the ticket.

In printOnBox the print is separated from a filled box at a threshold halfway between the box's shade and the darkest print. On a serif 7 or 4 the hairline strokes are lighter than the heavy stem, so halfway cuts them off and leaves a stem that reads as 1. Moving the threshold to a third of the way from the box's shade keeps those fainter strokes. The box's own edge is still excluded because only marks wholly inside the inner part count. The code that computes the threshold has to move together with the comment, and I need to check where it is. I also drop the stray remark about outlined boxes above the fill line and fold it into the function's comment, which now says an outlined box's inside is the paper.

In marksOffset, any component touching a side of the cell and narrower than a sixth of the cell's width counts as line remains. The same goes for one touching the top or bottom and shorter than a quarter of its height. Line remains are left out of the tallest-mark measure. A narrow 1 pressed against the side meets that width test, so it is treated as ruling. A real ruling fragment runs along most of the edge, so I also require a side mark to be taller than seven tenths of the cell, and an end mark to be wider than seven tenths. A lone short sliver at the side, such as a short bit of ruling, now stays in as a mark. I think that is acceptable, but it is worth watching.

Tests should check three things. A serif 7 and a serif 4 on a filled box should read correctly and not as 1. A 1 touching the cell's side should still read in its place. Full-length ruling remnants along an edge should still be ignored.